When a listing leaves out a name on a side, the file or folder is kept out of the run. Today that exclusion is stored as if the ignore list had said so. Later the user's ignore verdict and the listing's hold overwrite each other. A name can then stay excluded after the listing stops leaving it out, or come back into the run while the ignore list still excludes it. The two reasons should be kept apart. An item stays out while either applies, and only a later listing releases the hold.

Right now cFile carries a single m_ignored bit, and Ignored() returns that bit. setIgnored returns early when the value doesn't change. When the value does change, it tells the parent through FileStateChanged, so the folder counts the file out or back in. Since there is only one bit, the folder's holdLeftOut has no way to mark a file without pretending to be the ignore list. A later setIgnored(false) would then undo the hold, and lifting the hold would undo a genuine ignore. My fix is to add a second bit, m_held, and have Ignored() return m_ignored || m_held. That way every caller that asks "is this left out" stays correct. I'm not adding a second query at each call site.

Both setters go through a private exclude(ignored, held). It compares the combined state before and after. The parent should only hear about a change when that combined state flips. If one mark moves while the other still excludes the file, the counts stay the same and only the bits update. The count-out has to happen before the bits change, and the count-in after. cFolder needs the same structure, and its own checks of m_ignored should become Ignored(). The bit fields add m_held, so the fields whose widths are shown now sum to 11 bits of the quint16. I still need to check the full width once the fields after m_caseTwin are counted. Tests should cover these cases: ignore and then hold, where lifting either mark alone leaves the file out; the parent counts change exactly once in each direction; and a relisting that no longer leaves the name out releases the hold.